When a saved screen-sharing permission token is no longer honoured by the portal, the session falls back to asking the user again. Before that second attempt starts, though, the session briefly reports itself as Failed. Anything watching the session's state can see that transient failure and give the session up, which cuts off the retry the user is about to be offered. The session should report a failure only once it has really failed. During the fallback it should stay in the asking state.

Today `Run` calls `Negotiate` with `useToken` set when the bus version supports persistence and the restore-token file is non-empty. When the exchange fails, `Negotiate` itself calls `Finish(failure.state, failure.why)` unless a stop was requested. Only afterwards does `Run` check `GetState() == State::Failed`, remove the token file, close the session, set `state_` back to `State::Asking` under the mutex, and try again without the token. So between the first failure and the reset, `Finish` has already published Failed. A watcher that reacts to Failed can tear the session down before the retry runs.

The fix is for `Negotiate` to publish nothing on failure. It will hand the failure state and reason back through out-parameters `failedAs` and `why`, and `Run` will decide when to call `Finish`. The retry condition then tests `failedAs == State::Failed` instead of reading the shared state. The manual reset to Asking goes away, because the state never left Asking. After both attempts, `Run` calls `Finish(failedAs, why)` once, and only if nothing started and no stop was requested. That keeps the existing rule that a stopped session does not report failure. I considered reading and restoring the state in `Run` around the first attempt, but any window where Failed is visible is exactly the bug, so the decision has to move out of `Negotiate`. The header declaration and its comment change to match. `failedAs` starts as Failed and `why` starts empty in `Run`, though `Negotiate` always sets both on failure.

A test should fail the token-based attempt and then check two things. First, the observed state never passes through Failed before the second attempt. Second, a failure on the second attempt does end in the failure state with that attempt's reason. A stop during either attempt must not produce a Finish at all.